The argument parser and the help renderer build every error and help message by chaining `+` between string literals and `std::string(...)` wrappers around `string_view` pieces. The wrappers clutter each message, multi-line expressions are hard to scan, and every step makes a temporary string. I want these message-building sites to read as one plain sequence of pieces. Literals, views and owned strings should go in side by side with no manual conversion. The text users see in usage errors, tips and help output must stay byte-for-byte the same, because users and tests depend on it.

Right now every message in the parser is assembled with operator+. `quoted` wraps text in single quotes by writing `"'" + std::string(text) + "'"`. The missing-required-arguments loop appends `"\n  " + std::string(spec.display)`. The unknown-long, unknown-short, stray-value, repeated-argument, invalid-format, invalid-idle and empty-value paths all chain literals and `quoted(...)` results, and the unknown-long and invalid-idle paths also use explicit `std::string(...)` conversions. The conversions are needed because `string_view` has no operator+ with a literal. That is the only reason they exist, and the help renderer uses the same pattern.

The underlying need is a single variadic way to join mixed pieces: literals, `std::string_view` (such as `spec.display` and `*tip`), `std::string` (such as `utf8_lossy` results and `possible_values_line()`), and the `std::string_view` reason from `u64_parse_failure`. I plan to put this in a small shared header that both the parser and the help renderer include, rather than a local helper in an anonymous namespace, since both files need it. The helper should measure the total length first, reserve once, and append each piece. That removes the chain of temporaries and, more importantly, the visual noise.

I thought about just adding an operator+ overload for `string_view`, which the code seems to invite. It would hide the problem, though, and overloading operators on standard types in our namespace is brittle. A function template taking things convertible to `string_view` is clearer. `std::format` is another option, but it depends on library support I would rather not assume, and positional placeholders make these short messages harder to read than a plain sequence.

Edge cases: piece order and exact bytes must be preserved. Examples are the `"\n\n  tip: a similar argument exists: "` prefix, the `" found; no more were expected"` suffix, and the `": "` before the u64 failure reason. Nested calls such as `quoted(concat("--", *tip))` and `quoted(concat("-", utf8_lossy(unit)))` must work with temporaries as arguments. The helper copies immediately, so the lifetimes are fine. `std::string(n, ' ')` padding in the help renderer is an owned string and still passes through. Empty pieces, like an empty `missing` or view, must simply contribute nothing. `shown.substr(2)` in the unknown-long path stays valid because `shown` is still a `std::string` that starts with `--`.

Beyond the parser, the help renderer changes too: `usage_line`, `format_details`, `short_row`, `long_row`, `render_help` and `render_usage_error`. The build needs the new header registered wherever headers are listed, probably nowhere if the include path already covers the `cli` directory, but I should check. I leave logic untouched. The `pending_` check, the `seen_` bitset and the `most_similar` lookups keep their current shape.

Tests should pin down exact message text, not behaviour alone. Cases to cover: an unknown `--flg` with its tip line, an unknown short option, a value passed to a switch, a repeated argument, an invalid format value with its possible-values line and tip, a non-numeric idle value with its reason, a missing required image, and a trailing option with no value. Full `--help` and `-h` output should also be compared against the current rendering, to catch any dropped newline or padding.